Calling sigsetjmp through its real function rather than the macro, for example by writing it in parentheses, should behave the same as the macro: it returns a second time with the jump value, and on siglongjmp it restores the saved signal mask. Today that path is not checked, and it needs to work and be covered by the jump tests.

The jump tests already cover saved and unsaved masks and a zero value arriving as one. All of them go through sigsetjmp as a macro. If sigsetjmp is a macro, writing (sigsetjmp)(jump, 1) suppresses the expansion and reaches the underlying function. That function must be real and exported, and it must record the mask when savemask is nonzero, just as the macro path does. I probably need to check that the function exists and that it is returns-twice safe. It must not be a thin wrapper whose stack frame is gone by the time siglongjmp lands.

For the test, I clear the mask with SIG_SETMASK to 0 and call (sigsetjmp)(jump, 1). On the first return I block SIGUSR1 and jump back with 5. The test then pins two things: got equals 5, and blockedNow() no longer shows SIGUSR1, so the mask was restored. got is volatile so its value survives the jump. I list the case first in jumpCases so a missing function fails clearly before the other mask cases run.